When the probability forecast is run on a sheet where no row has both a home and an away club chosen, the user should be told clearly why nothing can be forecast. This must hold on every sheet: the toto sheet, the mini sheet and the goal sheet. Right now the message is not reliably given on all of them.

The test scripts show how such a sheet arises. On the toto sheet only a home club is set (cb_TotoHome1). On the mini sheet, reached with m5_2, only an away club is set (cb_MiniAAway5). On the goal sheet, reached with btn_GoalChg, one team is set (cb_GoalTeam1). In each case no row is complete. Pressing btn_ProbGo should then produce exactly one line: "message: ホームとアウェイのクラブがそろった行がないため、確率予想はできません。" I need to check the btn_ProbGo handler to see whether each sheet's rows are tested for a complete pair before forecasting. Where that check is missing, the handler probably runs with nothing to forecast, or gives a different or no message. The check should be one shared test that looks for a row with both clubs set, so all three sheets give the same text.

The test loops over the three scripts, running each in a fresh Session. It asserts that the whole output equals that single message line, which pins down both the wording and that nothing else is printed. The script is streamed into the failure output so a failure names the sheet that broke.